The same quantity shows as different numbers on different screens. A speed of 100 km/h reads 54 kts on the airspeed tape but 53 kts in the flight extremes overlay, because the overlay uses its own 0.539 factor. Oil pressure in psi comes out low: 3.31 bar reads 47 instead of 48, because the conversion uses ×14.5 rather than the exact psi. Temperature channels measured in tenths of a degree probably lose accuracy by being rounded more than once before display. Every screen should show one consistent, correctly rounded number for each reading.

The overlay's speed row calls `ExtremesKnotsFromKmh`, which is `MulDiv(kmh, 539, 1000)`. `ConvertSpeed` uses 0.540, which is 1/1.852 to three digits. So 100 km/h truncates to 53 kts in one place and 54 in the other. Rather than tune the overlay's factor, I'm deleting the function and having `FlightConvert` call `ConvertSpeed(UnitKnots, x)`, as the mph branch already does. `ConvertSpeed` keeps the decade (tenths in, tenths out), so passing whole km/h gives whole knots with the same factor the tape uses.

For psi, `ConvertOilPressure` scales thousandths of a bar by `PsiPerTenthBar`. By the header note, that amounts to ×14.5, so 3310 mbar lands at 47.99 and truncates to 47. I'll divide by the exact millibar-per-psi constant (`TenThousandthMbarPerPsi`, ×10000) instead. The output stays truncated, and the bar, kp/cm2 and kPa branches stay as they are. For temperature channels, I'm adding one conversion from tenths of °C to whole degrees of the unit. Fahrenheit goes through `ShownFromStored` with `FahrenheitPerTenthCelsius`, and Celsius goes through `RoundDiv(tenthsC, 10)`, both saturated by `SatInt32`. That rounds once instead of cutting to whole Celsius first and then scaling. I still need to check how `RoundDiv` and `ShownFromStored` handle negative values, since outside air temperatures go below zero. The page code that shows temperature channels has to switch to the new function. That is probably why the engine page and most of the flight page render checksums change and need re-recording.

Tests should pin down several things. The overlay speed extreme should now read "54 kts" for 100 km/h, with an assertion that `ConvertSpeed(UnitKnots, 1000)` is 540, so the tape and the overlay are tied together. 3310 mbar should give 48 psi. A few tenths values, including negative ones and halfway cases, should be checked in both temperature units. The header comments for `ConvertSpeed` and `ConvertOilPressure` should also describe the new behaviour.